Several test files each keep their own copy of the wire-fixture directory path, the closed-port URL and a small JSON-object parsing helper. The copies already differ slightly and can drift further. The tests should share one definition of these instead.

This router-client test defines `closedPort` as `http://127.0.0.1:9` and `wire` as the fixtures' `/wire/` directory in an anonymous namespace. It also has an `object()` helper taking a `QByteArray` and returning `QJsonDocument::fromJson(json).object()`. A cluster-client test repeats the same constants with an `object(const char *)` overload. Another test has a stricter `parsed()` that calls `qFatal` on anything that is not a JSON object. Each local copy is another place to fix when the fixture layout changes. I plan to move these into one small shared test header and include it in each test file.

The shared `object()` must accept both byte-array and string-literal call sites. I still need to check whether it should keep the fatal check on bad JSON, because losing it would let broken fixtures pass silently. Other file-local helpers with generic names (`tagsBody`, `paneScene`, `stateOf`, `bytesOf`) probably need renaming or deduplicating too, so they do not clash with shared ones. The existing tests should pass unchanged, which shows every call site now resolves to the shared definitions.